Running thermodesk with a record file as its argument is rejected today: the program only starts with the port chooser, so there is no way to look at a saved .rdg file without a meter attached. Passing a record file should list it directly, and closing the list should end the program.

Desk is the class that wires the Program to its Qt adapters. Right now its only entry point is start(), which shows the Port chooser. The command line now recognises a window mode with a record file and no --port, so Desk needs a second entry point. That entry point, openWithoutMeter, only forwards the path to Program::openWithoutMeter, which probably reuses the FileList path that open() takes. It returns false when the file cannot be opened. The user has already been told why, so main can exit instead of sitting with no window at all. I keep the logic in Program rather than in Desk because Desk should stay assembly only.

In the same header, the serial adapter moves from QtSerialLink to NativeSerialLink. The forward declaration becomes a real include, which is fine because the link type is used by value in the tests and NativeSerialLink::describe is called from start(). Tests should check that a valid file opens a list with no port window, that a bad path returns false, and that closing the list quits.